Stages are chosen by bare integers today: 1 is the menu, 2 and 3 are the videos, 4 is play, 5 is exit, and 0 means "stay where you are". Tests call `activateStage(4)` and `useFakes(1)`, and the play stage keeps its own copies of some of these numbers. Nothing ties a number to its stage, so reading a test means looking up the table, and a wrong number compiles without complaint. The wanted outcome is that stages are named wherever they are requested or reported, in the game and in the tests, while each stage behaves exactly as before.

Right now the application object takes a plain `int` in `activateStage` and in the protected virtual `buildStage`. The header comment spells out the mapping: 1 menu, 2 and 3 the videos, 4 play, 5 exit, and 0 keeps the current stage. `GameStage` has three of these numbers as `static constexpr int` members, `kMenuStage = 1`, `kPlayStage = 4` and `kExitStage = 5`. Its `next` field is an `int` that starts at 0, and `nextStage()` returns it. The tests pass raw literals to `activateStage` and to the fixture's `useFakes`, and they compare `nextStage()` against 0 or against the `GameStage::k...` constants.

The problem is that stage identity lives in two places, the comment and the scattered literals, and the compiler enforces neither. A test that means the second video but writes 2 still compiles and runs. Only `GameStage` has named constants, and only for the three stages it can request. The menu's own stage switching, the videos and the fixture all fall back to numbers. I want one scoped enumeration, `StageId`, with `None`, `Menu`, `FirstVideo`, `SecondVideo`, `Play` and `Exit`. It should be used by `activateStage`, `buildStage`, every stage's `nextStage()` override, and `GameStage::next`.

The code suggests a cheaper alternative: keep `int` and add more `constexpr` constants beside the three `GameStage` already has. That gives names but not type checking. Any `int` would still be accepted, and the constants would stay tied to `GameStage` even though the menu and video stages need them too. A scoped `enum class` blocks the implicit conversion from integers. It also makes `EXPECT_EQ(stage->nextStage(), 0)` fail to compile, which forces every comparison to say `StageId::None`. That is the point of the change. The three `GameStage` constants then become redundant, and I will delete them rather than keep them as aliases.

The "0 keeps it" behaviour must survive as `None`. `activateStage(StageId::None)` should still leave the current stage in place, and `next` must still start at `None` so a freshly loaded run does not switch. If `buildStage` had a fallback for numbers outside 1 to 5, it will become a `switch` over the enumeration. I need to check whether it should assert or return null for `None`, since it probably should never be asked to build that. Values that are printed or logged will need a cast or their own formatter.

Other code has to follow. That includes the `Stage` base class's `nextStage()` declaration and each override, such as the menu and the video stages, wherever they return numbers today. The frame loop that reads `nextStage()` and calls `activateStage` also needs updating. In the tests, `useFakes` has to take a `StageId`, and the test `buildStage` override has to change its signature, or it will silently stop overriding. Marking it `override` would catch that. `StageId` also has to be declared somewhere both the application header and `GameStage` can include, probably the stage base header.

The existing tests, rewritten with names, pin down what matters. Activating the menu stops the video sounds at once and sets music to 0.7. The second video sets music to 0. Exit leaves no game stage. Going from one video to the other stops no sound. The play stage takes the camera. A fresh play stage reports `None`. The picture hold yields `Menu`. The pause menu's rows yield `Play`, `None` and `Exit`. Because the values behind the names match the old numbers' meaning, all of these should pass unchanged apart from the spelling.